Seated riders are supposed to turn their heads toward the camera, but nothing checks that the shader's head turn, combined with the rider's placement on the seat, actually points the face at the camera. Seat and car orientations vary, so a sign or axis mismatch could go unnoticed. Riders should demonstrably look at the camera.

Right now `GuestRenderer::drawRiders` builds each rider's model matrix inline from the seat transform. It copies the seat, moves the origin 0.42 m times the clamped height scale down the seat's up axis, turns it by pi about y, and scales. The seat looks along its -z, while the character faces its own +z. Because this matrix only exists inside the renderer, a test cannot feed it together with `updateHeadLook`'s yaw and pitch into the shader's head turn. That leaves the seat facing, the input frame and the shader convention unchecked against one another.

I'll move the computation into a free function, `riderModelMatrix(seat, scale)`, declared next to the head-look types. The renderer will call it, and its local `kPi` can go. The test can then run `HeadTurn.glsl` compiled as C++. The test should pin down two things. First, the unturned face runs along the seat's forward. Second, the turned face comes closer to the camera, for seats that are yawed and for seats that are climbing and banked.